When a settings dump arrives from the connected controller while the user is looking at a different model's page, the shown page gets refreshed anyway. On the Osprey and Pipit pages this resets the curve button: it loses the picture of the curve the user just applied there and shows something else. That dump is kept for the connected model only. It is not a load the user asked for, so the page on screen and the user's state should stay exactly as they were. We also need a regression test covering this case.

The Osprey and Pipit curve buttons follow a documented rule. After Apply they show the velocity curve window's picture of the applied preset. A dump, a preset load or a language change then makes them show the page's own picture of the stored curve. The trouble is the dump path. It probably treats any incoming settings dump as a reason to refresh the visible page, whichever model it belongs to. So a Kestrel dump arriving while the Pipit page is shown redraws the Pipit curve button and throws away the applied picture. The fix is to hold the dump for the connected model without refreshing a page that belongs to another model. The refresh should happen only when the dump's model is the one shown. Suppressing all curve-button updates on dumps would be wrong, because the existing rule still needs a dump for the shown model to restore the stored-curve picture.

I want the test to cover two pairings, so the check isn't tied to one page class: Kestrel connected with Pipit shown, and Pipit connected with Osprey shown. For each, I connect, choose the other model and settle. Then I open the velocity curve dialog from the main window, pick preset 3, apply, close, and capture the button's normal image and the userState. After that the controller sends its settingsDump.

The test asserts that userState is unchanged, reporting firstDifference if not, and that the button image still equals the applied one. It disconnects between cases, and SCOPED_TRACE names the pairing. Beyond the test, the code that handles incoming dumps still needs a look, so that it compares the dump's model against the chosen page before refreshing.